Fax-compressed TIFF pages tagged BlackIsZero (photometric 1) come out with their colours inverted. The loader paints the code's white runs as white, but such a page stores those runs as 0 bits, and a BlackIsZero page shows a 0 bit as black. The loader should deliver these pages with the polarity the file declares. The differential test against libtiff should check both WhiteIsZero and BlackIsZero pages without assuming WhiteIsZero.

The test helper ReadWithLibtiff reads the first page through libtiff and counts a pixel as white whenever its bit is 0. That is right only for WhiteIsZero. For a BlackIsZero page libtiff hands back the stored bits unchanged, so the helper reports those pages inverted. Its comment also claims the 0-bit rule. I will read TIFFTAG_PHOTOMETRIC, default to PHOTOMETRIC_MINISWHITE when the tag is missing, and treat a 1 bit as white only when the page is MINISBLACK. That makes the helper's "white" mean what a viewer would actually show. The other choice, inverting inside each test, would leave the helper quietly wrong. I also update the helper's comment.

The loader's FinishPage already has a photometric == 1 branch, but it excludes only compression 2. The other fax codings presumably fall into the byte-level path meant for uncompressed data. I want a dedicated branch for any fax page with photometric 1. It sets the DIB to black/white, frees it if that fails, and otherwise runs Invert. The plain photometric 1 branch stays for everything else. In the round-trip test, libtiff writes the coder's white runs as 0 bits. So for a MINISBLACK write, the expected page is the source with every pixel flipped. The test then checks that libtiff's reading and ours both match that flipped page. I should still confirm whether other callers of ReadWithLibtiff relied on the old rule.